Each row of the book window's candidate list is built as one packed string. It holds the move, its symbol, the rate character, the count, the assessment, the colour marks and an in-game flag, with marker letters between them, and is cut to 40 characters. The list's painter then has to pull that string apart again, and a long row can lose its trailing marks or in-game flag to the cut. The list should receive each candidate's parts as separate values, so nothing is lost and the list items hold plain move text.

Today BuildCandidateText does two jobs. It reads the candidate's target position from the book into a TCandidateTarget kept in itsTargets, and it also builds a display string. That string is the notation plus AppendSymbolText, then the RateFontCharacter for the rate (or a space), a ">" when the count is at least 50000, the count and "Z", a signed assessment or a space, "C", then "a", "b" and "c" for the green, yellow and red marks, ",", and "G" when InGame holds. It is cut to kMaxDisplayText (40) and written back into the candidate's itsNotation. CandidateTexts gathers those strings for View().ShowCandidates, and the delegate test feeds Layout a literal like "Nf3!?,l>51234Z-35Cabc,G".

The cause of the trouble is that display formatting lives in the record data and is then parsed back out. The 40-character cut falls on the end of the string, so the in-game "G" and the marks are what a long row loses. Every reader also has to know the marker letters. I'll replace TCandidateTarget with a row struct that carries the move, notation, symbol, rate, count, assessment, reference, training count, the three marks and the in-game flag. BuildCandidateRow fills it, and ShowCandidates takes itsRows directly. I could have kept the string and just raised the limit, but that leaves the encode-then-parse round trip and the delegate's string grammar in place. Storing only structured fields lets the painter decide what fits. Candidates stop carrying itsNotation, so AddCandidate no longer writes the text it is given into the candidate.

One side effect must survive. RateFontCharacter was called for every rate other than kRateNone, and unknown rate codes get reported through it. I'll keep a call there, with a comment, so bad rates are still reported once when the list is built even though its result is no longer used. The fallback for a missing target on a writable book stays as it is: BacksolvedRate, count 1, no assessment. The row is reset to its defaults before filling, so stale values from an earlier build never leak through.

While I'm here, the line's three parallel arrays (itsLineBoards, itsLineMoves, itsLineMoveTexts) fold into one itsLine array of per-ply structs. InGame, SaveLine, the constructor, OpenBook's recovery path and the symbol-setting path in SetEvaluationSymbol then index a single entry. ToggleCandidateMark takes a colour type and asks the candidate for the mark, instead of choosing a flag with a 0/1/other int. SetEvaluationSymbol takes a symbol code type rather than a bare int.

Other places have to follow. The view's ShowCandidates and the delegate's Layout must accept rows. SwapCandidates, DeleteCandidate and BuildAllCandidateRows must keep itsRows in step with the record, including erasing and resizing when a candidate is dropped for a database problem or an illegal move. RestoreLine used to hand candidate.itsNotation to the parser. It now needs clean move text from the row, so the row needs a method that yields the line text. OpenBook moves to an options struct, so its callers and tests change too.

Tests should lay out a row built from fields: notation "Nf3", the interesting symbol, rate 3, count 51234, assessment -35, all three marks and in-game. The move part should come out as the black-to-move figurine text with "!?", and the rate should be the expected character. The window test's Candidates helper should read item text directly without splitting on ",", which probably means each list item now holds just the move.